Computing the exact energy spectrum of a QUBO enumerates every one of the 2^n assignments. For the larger variable counts this takes a long time, and pressing Ctrl-C in Python does nothing until the whole enumeration finishes. The process looks hung and the user cannot cancel it. A pending KeyboardInterrupt, or any other signal error, should be noticed within a short time, and the call should end by raising it, with nothing returned. The energies computed when the run is not interrupted must stay bit for bit the same on every CPU path.

Today `qubo_energy_spectrum` packs the terms and checks whether every weight is finite. It then picks one of three kernels and hands it the whole job in a single call. `evaluate_blocks_finite_avx512` gets `total` and steps `base` from 0 in strides of 64. `evaluate_blocks_finite_avx2` and the `target_clones` fallback `evaluate_blocks` get `total >> kBlockBits` and derive `base` as `b << kBlockBits`. Once control enters a kernel, nothing returns to the caller until all 2^n energies are in `energy`, so there is no point at which a pending signal can be seen.

The other pieces are being added alongside. A global `interrupt_hook` and a `poll_interrupt()` wrapper go into the shared header. The Python module installs `raise_pending_signal` as the hook at init; it calls `PyErr_CheckSignals` and throws when a handler raised. What is missing here is a place to call `poll_interrupt()` every few milliseconds of work. The header comment says it must only run on the calling thread, never a pool worker. This function probably runs on the caller's thread, but I still need to confirm that no path reaches it from a worker.

I could put the poll inside the kernels, but they are hot, target-specific loops, and I want them to stay free of calls out to Python. So I'll give each kernel a half-open range `first`, `last` in assignment indices instead of a count. Each kernel then loops `base` from `first` to `last`, stepping by `kBlock`, or by 64 for the AVX-512 one. The caller walks `total` in chunks of 2^14 assignments, calls `poll_interrupt()` before each chunk, and dispatches to the same kernel every time. The CPU feature checks move out of the loop into two bools, `avx512` and `avx2`, so they run once. A poll per 2^14 assignments costs almost nothing next to evaluating every term for each of them.

Correctness depends on a kernel giving the same result from any starting `base`. It does: `high_patterns`, and the per-`base` loops over `k >= kBlockBits` or `k >= kBits`, rebuild the high variable patterns from `base` itself. The low patterns and masks are fixed setup that is simply redone per call. Each assignment's energy still sums the terms in list order, so chunking does not change a single bit.

On the edge cases, the chunk is `min(total, 2^14)`. Since `total` is a power of two, every chunk ends exactly at or before `total`, and a 2^14 chunk is a multiple of both 64 and the block size, as long as `kBlock` does not exceed 2^14; I should confirm that. With `total == 0` the loop body never runs. One difference needs a look: when `total` is smaller than `kBlock`, the old count `total >> kBlockBits` ran zero blocks, but the new loop runs one block at base 0. I expect this branch only runs when n is at least `kBlockBits`, but I'll check its guard. If the hook throws, the exception leaves through `energy`, a local, so nothing partial escapes and the Python guard turns it back into the pending error.

Tests should pin down that spectra still match the scalar reference exactly, for n below, at and above the chunk size, with finite and non-finite weights, on each kernel path. A large-n call with a signal raised during it (from a timer thread, or by `signal.raise_signal` from a handler set up beforehand) should end promptly in KeyboardInterrupt and return nothing.